The test harness that drives the demo game has no dependable way to open or close the console. Text typed right after pressing the grave key can be lost while the console is still opening. Tests need a way to wait until the console is actually open or gone, so console input lands reliably.

Right now DemoRun offers enter_console_line, which expects the console to already be open, and a routine that retries console lines whatever state the console and menu are in. Nothing presses the grave key and then waits for the result, so a test that opens the console and types at once races the frame that opens it. Its keystrokes may be dropped. The helper header already reads the screen, with image_share and status_bar_icons_shown, so a screen check for the console fits the existing pattern.

I plan to add console_shown, which tests whether the console backdrop reaches its lower edge at row 336. That means "fully open", not just sliding. On top of it I will add open_console and close_console, each with a 20-second default timeout and returning false if the wanted state never shows. A fixed sleep would be the alternative, but it is fragile. A test should check that typing after open_console reaches the console, and that close_console leaves the screen without the console.